The frame-time benchmark reports one fixed target of a 4 ms median, whatever screen it runs on. A HiDPI screen paints far more pixels, so that single figure misleads. The report should state the device pixel ratio and a target suited to it.

Today frameTime prints the ring count, the window size, and the median, p95 and max of the frame times. It then prints a hard-coded "target: median <= 4 ms". That target ignores the device pixel ratio. Running under QT_SCALE_FACTOR=2 gives a HiDPI screen, where each logical pixel is backed by several device pixels, so painting costs more. One number cannot serve both cases. On a normal screen it is too loose, and on HiDPI it is too strict.

I read view.devicePixelRatioF() and print it in the summary line. I choose the target from it: 8 ms when the ratio is above 1.5, and 3 ms otherwise. The 1.5 threshold means fractional ratios such as 1.25 still count as standard density. The ratio is printed with %.0f, so a fractional value like 1.25 shows rounded, which is acceptable for a label. A short comment tells the reader how to get the HiDPI case. The second line, with the paint count and dirty-pixel area, stays the same. It is still computed against kWidth * kHeight in logical pixels, which is probably fine as a percentage.